When a task's destination is a network share whose server cannot be reached, the task simply waits for its next scheduled interval. This happens even when catch-up is enabled and the server comes back minutes later. Drives already behave better: a task whose drive was absent runs as soon as the drive returns. Shares should work the same way. A waiting task with catch-up should run soon after its server answers again. Checking a server must never freeze the window, because a server that stays silent can take seconds to give up on.

Today the task controller polls the task file and watches mounts. When something is mounted or unmounted, a task whose drive was absent falls due again. Nothing comparable exists for network shares. The set of tasks the tray has warned about covers only absent drives, and an unreachable share leaves its task idle until its interval passes. The due pass is gaining a share-wait part: it can list which servers to ask and record their answers. So the controller needs to drive it, which means a way to ask, a place for the answers to land, and a follow-up run.

Asking a dead server blocks for its time-out, so it cannot happen on the window's thread. I'll give the controller an optional probe (useShareProbe) and a timer that calls askWaitingShares. That method takes the due asks from the store and hands them to a QThread. When the thread is done it queues sharesAnswered back through the event loop, and if any task fell due, that triggers runDueTasks. I'm keeping one unique_ptr<QThread> rather than using a thread pool. Only one batch of asks should be in flight at a time, and askingShares() is the guard that skips a tick while the last batch is still running. It also gives tests something to wait on. The queued call targets this object, so the destructor must wait for the thread to finish; each server's time-out bounds that wait. Once the class owns a thread it also needs an explicit destructor, and copying should be deleted.

Some edge cases. With no probe installed, or no store, nothing is asked. An empty ask list starts no thread. A store error is reported, not swallowed. The tray's "told" set now covers unreachable shares as well as absent drives. Tests should check that a waiting task with catch-up runs once its server answers, that an unanswered server does not run it, and that a second call made while a batch is still running does nothing.